The window has no way to hand the drawing the whole-floor mode's choices. The 「交点ごと」 check boxes (join walls, one dimension, reference lines on the outer wall face) never reach the drawing input. The header's axis angle is not passed on either. A wall joined to another should be drawn with that wall's values, not with its own leftover boxes. Today the drawing ignores what the user set.

read_drawing_input copies the header, sunpo and crossings into SakuzuInput. It reads every wall that wall_shown allows for the current shape, and it zeroes the rest. That is now incomplete. Form_Load and the preset restore set the three check boxes of 「交点ごと」, and read_header now reads axis_angle, but none of these reach the drawing. I will walk the kFloorChecks table from ui/floor_checks.h. Each entry pairs a CheckBox member of FrmMain with a bool member of SakuzuInput, so one loop sets each flag from the box's value. Keeping this in the same table that Form_Load and the defaults use keeps the list of boxes in one place, instead of three hand-written assignments that could drift. I also copy axis_angle alongside crossings.

For the walls, wall_values_side from drawing/floor_rules.h tells which side's values a wall is drawn with, given the shape and KabeTunagu. A side that maps to another side is skipped, so its values stay 0 like a hidden wall's. The drawing then takes the joined wall's values. The panel's own boxes only mirror those values through FollowJoinedWalls and are disabled, so reading them would add nothing. The flags must be set before the wall loop, because the skip reads in.KabeTunagu. A test should pin that with 「交点ごと」 and joining on, the lower and left walls stay zeroed in the input. With joining off they are read normally. Each box maps to its flag, and axis_angle passes through unchanged.